The main-window tests let the window read and save its placement through the user's real settings store. That can leak into the developer's own settings, and leftovers from one test or from real use can change another test's result. Each test should use settings isolated to its own temporary program folder.

The main window now restores its placement in RestorePlacement, reading MainLeft, MainTop, MainWidth and MainHeight from the "Settings" section under the program title. SavePlacement writes those keys back unless the window is minimized. The test fixture builds a fresh TempProgramFolder and ScriptedFiles in init, but nothing points the settings store at that folder. So any test that shows or closes frmMain probably touches the per-user store. I will set the store's folder to the temporary folder's path in init, before the language and message setup runs. In cleanup I clear it with an empty string before the folder is reset, so no later write lands in a deleted directory. I also want a direct include of the test-data header, since the fixture probably uses ModTestData and should not depend on it arriving through frmMain.h.

A test should pin down two things. Placement saved in one test does not appear in the next one. A fresh folder makes RestorePlacement fall back to its defaults.